When an MPS file has both ignored RHS, RANGES or BOUNDS sets and text after ENDATA that is not read, the reader's notes come out of order. The "what follows ENDATA is not read" note comes before the notes about the ignored sets, even though that content sits later in the file. Notes should follow the file from top to bottom, with the ENDATA note last, so users can read them alongside the file.

Right now `ignoreFrom` is called at the point where the parse loop gives up: either a line after ENDATA that is not a fresh NAME header for a quadratic block, or a quadratic NAME block whose next header is neither QUADOBJ nor QMATRIX (there it points at `blockLine_`). It calls `note` immediately. The set notes are written later, after the loop, by `noteSets` for RHS, RANGES and BOUNDS. That makes the ENDATA note come first, although it describes the end of the file. The set notes are probably about choices made in earlier sections, so the output is not in file order.

I want to record the line instead of noting it. I'll add a member, `ignoredFrom_`, that defaults to 0 and is set at both call sites. After the three `noteSets` calls, and just before `record()`, I emit the note if it is nonzero. This probably assumes line numbers start at 1, so 0 works as "nothing ignored". That needs a quick check against how `line_` is counted. Both sites `break` after setting it, so only one ENDATA note can come from a parse, as before. With `ignoreFrom` gone, nothing else calls it. A test should use a file with an unused RHS set and junk after ENDATA, and check that the ENDATA note is last. A second case, a NAME block followed by an unknown header, should check that the note still points at the NAME line.